Layout numbers read from a unit's "<<value", "<<font" and "<<kran" blocks are taken as they stand. A font size of 2147483647, a paper width of 99999, or a spacing past the int range therefore flows into the layout arithmetic and the sheet image size, where it can overflow or make the image impossible to allocate. Reading should bring each number into a sane range. Writing an unchanged layout back should still reproduce the file's lines byte for byte, including "007", an old "True" paper line, or an oversized size. What reading changed should also be reportable to the user.

Today ReadLayout parses each block line into LayoutParams and leaves the value unchecked. The only limits that exist are the ones the tests already pin: SheetOptions held to 0..15, and a non-numeric paper line such as "A4" reading as 0. ValueLines, FontLines and KranLines then print the fields in decimal, with flags as "True"/"False". The file therefore keeps only what the struct can express. A huge size is kept and later causes trouble in the layout maths, and "007" comes back as "7". EffectiveAnswerFontSize returns FontSize + 4 when AnswerFontSize is 0 or less, so an extreme question size carries straight through to the answers as well.

I'll clamp on reading and keep the bounds as header constants so callers and tests can name them. Point sizes go to kMinPoints..kMaxPoints (1..200). The paper width goes to kMinPaperWidth..kMaxPaperWidth (100..2000). Sheet options stay 0..15, and everything else, including positions, widths and spacings, goes to ±kMaxExtent. Two edge cases need care. First, an answer size of 0 or less has to stay as written, because it means "question size + 4", and EffectiveAnswerFontSize caps the sum at kMaxPoints instead. Second, a number that overflows int has to clamp by its sign and not fall back to 0, so "-99999999999" reads as -kMaxExtent.

Clamping alone would break round-tripping. I could store raw strings for every field, but that turns the whole struct into text and pushes parsing onto every consumer. I'll keep the lines each block was read from in a LayoutSource member instead. When writing, a field whose line still reads to the same value is emitted as that line, and anything else is printed fresh. That way an untouched layout stays byte-identical, and once someone edits BoxOffsetX the new value is written as "8". LayoutSource's operator== always returns true, so the defaulted comparison of LayoutParams still compares values only. A layout read from "True" must equal one read from "546" once their widths match. For reporting, a LayoutLineProblems function lists, in CP932, every non-number and every out-of-range line, naming the block and the line. The reader and the master writer probably need to feed these into their new warnings and refusal messages, and that wiring still needs a look.

Tests should pin several things. A size of "0" clamps to kMinPoints, and "-3" for the answer size stays -3. "99999" clamps to kMaxPaperWidth, and an out-of-int spacing clamps to -kMaxExtent. A "<<kran" block with "999999" and "007" reads clamped but writes back unchanged, and one edited field rewrites only its own line. Equality ignores the source lines. A font size of 2147483647 loads as kMaxPoints for both question and answer size, and once the question size changes the answer line is written as "200".